The main window tests do not check two things. First, they never confirm that at startup nothing exists except the main window and the hidden toolkit. A regression that builds the analysis, machine shop, cam select, cross-reference or deck warning windows too early would go unnoticed. Second, the table of engine-type defaults leaves some boundary cases out: a small-block Chevy choice where no gasket thickness is given, and a big-block cast-iron bore sitting exactly at 4.25 rather than above it. Both gaps should be covered so these behaviours are pinned down.

StartsInTheNoEngineState checks the summary captions and the hidden frmEngineType, then clicks the family buttons. It says nothing about which other forms exist. The app creates its secondary windows lazily, so what exists at startup is real state that can change by accident. Suppose some refactor in the main window's construction started building AnalysisWindow or DeckWarningWindow eagerly. No current assertion would catch that. I want the test to state plainly that only the main window and the hidden toolkit are alive.

I'll use ui::formExists<T>() for each of AnalysisWindow, MachineShopWindow, CamSelectWindow, CrossRefWindow and DeckWarningWindow. This asks about existence without creating anything. The other route, reaching for an accessor that returns the form, would probably instantiate it and defeat the check. To get these types the test needs the headers for deck_warning, cam_select, crossref, analysis and machine_shop. I'm placing the assertions right after the initial caption checks and before any clicks, so they describe the untouched startup state. I should confirm that formExists is templated on the window type the way I expect.

In EngineChoiceAppliesTheTypeDefaults, each row pairs a family, a type index and a sub-choice with the expected description, bore, stroke, displacement, deck height, gasket, rod ratio and a trailing flag. I'm adding two rows among the Chevy rows of the table. One is Chevy type 2, choice 2: small-block big journal with bore 3.736, stroke 3.48, 305.1 displacement and gasket 0.0. It covers the case where no gasket is given, so the zero default has to come through rather than a value left over from an earlier row. The other is Chevy type 3, choice 2: big-block cast iron at bore exactly 4.25, stroke 3.76, 426.7 displacement and an empty flag. It pins the bound, since a bore at 4.25 is not above it and must not behave like a larger bore.

The expected numbers need to match what the defaults logic really produces. The displacement has to agree with the rounding the other rows use. I'll check both values against the engine-type data and not trust the row comments alone.